The backup page of the project editor offers no way to choose differential backups. A project can't be switched from full to differential, and there is no setting for how often a fresh full backup is taken. Users want to pick the backup type next to the other history settings and, for differential backups, set the number of days between full backups. The choice must be saved with the project, and the days setting should only be editable while differential is selected.

The history controls on BackupPage are wired up in ConnectEditor. ComboKeepArchives calls EnableDependentFields and HistoryChanged, and the keep spins call HistoryChanged. ReadEditor and WriteEditor copy each control to and from the ProjectRecord. The record seems to carry BackupType and FullEvery already, and a differential run probably exists in the core, but the page has no controls for them. So nothing the user does here can change them.

I'll add ComboBackupType and SpinFullEvery, plus LabelFullEvery and LabelFullEveryDays, to the history page. They follow the pattern the keep controls already use. The combo goes into the same loop as ComboKeepArchives so that a change both re-enables the dependent fields and marks the history as changed. The spin goes into the valueChanged loop. ReadEditor and WriteEditor gain the two fields. EnableDependentFields enables the full-every label, spin and days label only when the combo index equals kDifferentialBackupType, which I take from DifferentialRun.h rather than hard-coding 1. Switching back to full only disables the spin and its two labels and keeps the spin's value, so a user who toggles doesn't lose the number of days.

The existing history test in the editor test class should cover this. Open a project with BackupType 1 and FullEvery 3, and check that the combo shows index 1, the spin shows 3 and the spin is enabled. Change the spin to 5, save, and read back type 1 and 5. Then set the combo to full, confirm the spin is disabled, save again, and check that the type is 0 while FullEvery is still 5.